Each time a chat tab gets its icon, either when the tab for a user's chat opens or when that user goes online or offline, the chats window builds a fresh online or offline icon from its resource file. That means reading the file again for every tab and every status change. The two icons never change, so they should be made once and reused.

Right now a small helper in an anonymous namespace, OnlineIcon, returns a QIcon built from either ":/icons/online_icon" or ":/icons/offline_icon". GetChatForm calls it when it adds a new tab, using item.IsConnected("is_online"). SetIcon calls it when a user's status flips. Since a QIcon made from a path reads that file, every tab creation and every status change repeats work whose result is always one of two fixed images. I'll hold both icons as members of ChatsForm, build them in the constructor's initializer list, and pick one with a plain ternary at the two call sites. Then the helper can go. I prefer members to function-local statics because the icons' lifetime stays tied to the form. That keeps QIcon construction and destruction inside the application's life rather than at static teardown. The header needs to include QIcon and declare the two members, with a short comment on why they are cached.

The behaviour a tab sees must stay the same: the correct icon when the tab opens, and the correct swap when SetIcon runs for a user who has a chat widget. SetIcon still does nothing when indexOf returns a negative index. A test should open a chat for an online user and for an offline user and check that each tab's icon matches. It should then toggle the status and check that the icon swaps.